Pruning old recordings under the size cap deletes any "Quellor …" WAV in the folder, including a user's own edits or exports and other programs' files that happen to match. It can also delete the take that has just been recorded when that take alone exceeds the cap. Pruning should weigh and delete only the program's own takes, and should never remove the take that was just made.

Today RecordingRetention::prune lists every recording in the folder with the default isRecordingName rule. That rule accepts any regular, non-hidden file starting with "Quellor " with a wav extension. prune then passes all of them to RetentionPolicy::takesToDelete against capBytes(). So a foreign file both gets deleted and adds to the total, which pushes real takes out. I'll narrow the candidates to names matching TakeFile::hasTakeName and then to files where TakeFile::isOwnTake holds. I'm checking the header rather than trusting the name, since a user copy can keep the name. The doc comment on prune needs to say that only own takes count and go.

prune also gets a `keep` path. It is the take whose stop triggers the pruning. It still counts toward the total but is passed to takesToDelete as exempt, however large it is. I compare the folder of `keep` with `folder` so that a take elsewhere exempts nothing. An empty `keep` keeps the old behaviour for other callers. The recorder has to pass its take, and takesToDelete has to accept the exemption. A test should grow a fresh take past a 1 GB cap and check that it survives while an older marked take is pruned.